When a client asks for a tool name that doesn't exist, the tool manager prints an error to the editor's Output panel. Clients control these names, so repeated bad calls keep filling the user's editor output. Reporting an unknown tool should be left to the server, not done by the lookup.

Right now `QUORLToolManager::get_tool` loops over the tools. If none matches, it calls `UtilityFunctions::printerr` with a fixed prefix and the requested name, then returns a null `Ref`. The name comes straight from a client, so every miss puts another line in the editor's output. The server-side caller already decides how tool activity gets logged, and its running-tool line is now file-only. A print inside the lookup skips that choice. I want `get_tool` to just return the tool or null, and leave reporting a miss to its caller. I'll say that in the header comment.

That leaves the `UNKNOWN_TOOL_TEXT` constant, its anonymous namespace and the `utility_functions.hpp` include unused, so they can go. The caller's handling of a null tool in `handle_tool_call` still needs a look to make sure the miss is reported through the logger. The ToolManager test should now check that a lookup of "Test_Tool" returns null and prints nothing. It should stop expecting one error line that contains the name.